The test support code has grown wordy: the scripted fake toolkit spreads one-line overrides over several lines and keeps a full text log of every progress report ("text done/total" plus "end"). Tests mostly need to know whether a progress bar was left open, not the exact wording and counts. I want the fake toolkit made compact, with that one fact kept in a simple form and the cancel behaviour unchanged. Tests should then check that progress closes, without depending on message text.

Today `ScriptedToolkit::AskYesNo` records the question and returns the next scripted reply, defaulting to true. `ShowProgress` appends "text done/total" to `progress` and returns true while `cancelAtDone` is negative or `done` is below it. `EndProgress` appends "end". The member comment on `cancelAtDone` explains the cancel rule. Anything that reads `progress` is tied to the exact report wording and to how many reports happen, which is brittle. What callers really need is whether the bar is closed after a run.

I will replace the log with a single bool. `ShowProgress` sets it and `EndProgress` clears it. `ShowProgress` ignores the text and the total. The return expression stays exactly as it is, so cancelling still happens once `done` reaches `cancelAtDone`, and never when it is negative. The doc comment moves onto `ShowProgress`, since that is where the rule now applies. I considered keeping the log and counting "end" entries. A flag says the same thing more directly and does not care how often a report is made. `AskYesNo` becomes a one-liner with the same behaviour. This matches the other helpers I'm compacting: `RecordingCanvas::DrawText`, `TempDir`, and the test-case structs.

Any test that compared `progress` strings has to change. I still need to find those tests, probably the booklet or command tests, and rewrite them to assert that the flag is false once a run finishes. That includes runs that were cancelled or stopped early, because those are the paths where a bar is most likely to be left open.